Everything that depends only on the container kind (LOD identifiers, directory geometry, brindle-cli names, the window's New Container captions and file extensions, which entry types import and "add" handle) is spread across the header, the directory reader and the rebuild as separate tables, if-chains and switches. Adding or adjusting a kind means finding and editing every one of them consistently, and they can drift apart. I want a single authoritative description per kind that all these places read from, with unchanged behaviour for opening, rebuilding and naming containers.

Today each piece of kind knowledge lives somewhere else. KindName indexes a string array by the enum value and returns "none" past ckNone. IsLodKind lists the five LOD kinds by hand. DirectoryEnd picks the record size with an if-chain for ckSnd and ckVid and treats everything else as LOD. The reader has its own kLodIdentifiers array and a FamilyOf that repeats the geometry (count offset, directory start, record size, name width 16 or 40). The rebuild has RecordSize, DirectoryStart and a LodIdentifier switch. None of these are tied together, so the enum order, the identifier strings and the geometry have to agree by hand.

I'll put one row per kind in a constexpr table declared through this header: the kind, its brindle-cli name, the LOD identifier (empty for kinds known by extension), the extension (".SND", ".VID", empty for LODs), the geometry, the New Container caption and file extension, and two type sets built with a small TypeBit helper for what batch import replaces and what "add" makes from files, plus whether other files are stored raw. I prefer a table of structs over adding more switch functions, because a switch per property is exactly what has scattered today. The table order doubles as the window's offer order, so the row order matters: icons, bitmaps, sprites, maps, chapter, snd, vid.

Edge cases need care. ckNone gets no row, so FindContainerKind returns null for it and for anything outside the table, and KindName and IsLodKind must handle the null, giving "none" and false. In the reader, FamilyOf keeps the old behaviour of treating a kind without a row as a LOD archive by falling back to the ckIcons row. The rebuild's KindRow dereferences unconditionally, which is only fine because its callers pass real kinds; I should confirm that. RecogniseContainer now loops over rows with a non-empty extension, which must still match only ".SND" and ".VID" after upper-casing. Since the name field may be filled completely without a NUL, the nameSize column must keep its current 16 and 40.

Elsewhere, the header needs std::span, DirectoryEnd should read from the row, and the LOD identifier lookup in the reader should walk the table. ResourceTypeName and ResourceTypeFromName no longer belong in this header; their callers probably need a look to see where those now come from. brindle-cli and the window should probably switch to ContainerKindFromName and the captions instead of their own lists.

Tests should pin KindName for every kind and for ckNone, case-insensitive ContainerKindFromName with a miss giving nothing, IsLodKind for all kinds, and DirectoryEnd values for each family, including a negative count being treated as zero. They should also check the table invariant that a row has exactly one of identifier or extension, that ckNone has no row, and that .snd and .vid files are still recognised while a damaged directory yields ckNone.